Growable arrays expand by only ten slots whenever they fill up. Appending many elements therefore recopies the whole block over and over, so building a large array costs quadratic time. Appends should cost amortized constant time, while small arrays stay compact.

Today i_Add and i_InsertAt call SetArraySize(m_capacity + kGrowStep) once the count reaches capacity. i_SetAt grows to i + kGrowStep and first checks that the sum stays within 32 bits. Each of the three has its own copy of the logic, and the fixed step of 10 means n appends do about n²/20 copies. I'll move growth into one i_GrowFor(i) that makes slot i exist. It targets the larger of i + 10 and capacity × 1.5, so small arrays still grow ten at a time and large ones grow geometrically. A pure doubling rule would waste more memory, and a plain fixed step is exactly the problem.

Edge cases: the i + 10 overflow check now covers all three callers and fails with klErrNoMemory. Capacity × 1.5 is computed in 64 bits. If it overflows 32 bits, if its byte size fails klFits32, or if SetArraySize fails for it, I fall back to the least target. The header comment must change to match. Tests should pin the capacity sequence (0→10→…→n×1.5), the fallback near the 32-bit limit, error 17 when i + 10 overflows, and zeroed slots past the count.